The trace writer keeps its own private copy of the frame end byte (0xFD) to decide when a received reply is complete. That copy can drift from the protocol's definition. The trace should follow whatever the protocol layer says ends a frame.

Right now `Trace::received` appends each byte to `run_.bytes`. When the byte equals a file-local `kEndByte` of 0xFD, or the run reaches `kLongestRun`, it closes the run and writes it out, so a whole reply is on disk before anything can fail on it. The trouble is that 0xFD is restated here by hand. The protocol layer probably already names the end-of-frame byte. If the two ever disagree, the trace would cut runs in the wrong place or only at the length cap.

So I drop the local constant, include `protocol/frames.h`, and compare against `protocol::kEndByte`. I need to confirm that header really exports that name with type `std::uint8_t` and the same value. I'm not turning the 256-byte cap into a protocol constant, because it is a limit of the reply buffer. A test should feed bytes ending in the protocol end byte and check that the run is written at exactly that byte. A second test should feed a run with no end byte and check it still closes at `kLongestRun`.